Exporting a recording to a Matlab file needs a dialog object passed in, and the export shows its own messages through it. In the desktop app that happens on the worker thread. The command-line exporter has to build a whole review session just to run one export. And an export taken during acquisition may miss records that are complete but not yet on disk. The export should only hand back its outcome, including what the operator ought to be told. Each front end then shows that itself, the desktop on the UI thread after the worker ends. Existing behaviour and messages must stay the same.

Right now `MatlabExport::Export` takes the `BdfFile`, the output path, a `UserPrompt` and an optional progress callback. It shows errors such as "Error opening file" with caption "ERROR" itself. Because of that, every caller has to carry a prompt into the export. The desktop collects messages in a `CollectingPrompt` on the worker and replays them afterwards. The console path builds `ProgramSettings` and a `BdfFile` and opens it for review only to satisfy the signature. The exporter reads nearly everything from the file's record layout and table anyway, so tying it to `BdfFile` is more than it needs.

I am removing the prompt from the export and letting the result carry the message, with `Tell(prompt)` on the result to show it. Keeping the prompt and wrapping it would leave UI-thread concerns inside the worker. The exporter will take a record source, a layout and a record count, so the console can pass the opened file directly. `AcquisitionSession::ExportToMatlab` drops its prompt parameter and calls `WaitUntilWritten` first, so finished records count. `CMainFrame` calls `Tell` after the join and the replay. When the worker itself threw, it has already shown the failure text, so I set a flag to avoid telling twice. The benchmark and the comma-locale test just lose the prompt argument.

The edge cases are cancel, a `bad_alloc` thrown from the progress callback, and an output that cannot be created or is the recording itself. The existing tests expect each of these to come back as a result that is not ok, with the right message shown. Those messages now have to live in the result instead of being shown on the spot.

In this test file I am replacing the fixture's `Export()` with an overload that takes the output and an optional progress callback. It exports, then tells the fixture's prompt, the way a front end would. The parameterless form keeps forwarding to `matPath`. The cancel, unfinished-export and bad-output tests then go through the same helper. Their assertions stay as they are: the progress pairs {1,5} and {2,5}, exactly one prompt entry reading "Error opening file" under "ERROR", and the shown messages on an unfinished export. That pins down that moving message display into the result changes nothing the operator sees.